The calculator window builds its row buttons in two places, and the close button repeats the same setup as the action buttons: caption, object name, no auto-default, placing it in the row and recording it. Tidy this so that every row button is created the same way. A future button should not be able to miss being recorded and so stay enabled while a panel is open.

Today `addButton` and `addCloseButton` each create a `QPushButton` on their own. Each sets its object name, turns off auto-default, adds it to `m_buttonRow` and appends it to `m_buttons`. They differ only in what a click does. `addButton` runs the action only if `Form::takeTypedFigures` accepts the typed figures. The close button commits the focused field and closes the window. Being in `m_buttons` seems to be what gets a button disabled along with the row while a panel is open. Forgetting that append in a copy would be a quiet bug. So I move the shared part into one private helper that creates, configures, places and records the button, and returns it. Both callers then only attach their own click handler, and `m_closeButton` takes the helper's result. I declare the helper in the header with a comment saying it is a row button that gets disabled while a panel is open.

Order matters for the close button. `addStretch` must still run before the helper adds the widget, so the button stays pushed to the right end. Behaviour should not change otherwise. A test should check that the buttons keep their object names, sit in the row in the same order after the stretch, and are all disabled while a panel is open.